When a dictionary imported from a dict-format index and body is served alongside a native one, dict clients see it only as "Lexora dictionary FILE". The title, source and licence that the imported data carries about itself are never shown. I want `dict -D` to list such a dictionary under its own title. I want `SHOW INFO` to give its title, source, licence and description, and DEFINE answers to name it by that title. Readers then know what they are looking at and under what terms it may be used.

Today the serve tool builds each Database in LoadDatabase with a fixed description, "Lexora dictionary " plus the file name. DatabaseInfo returns the name, "a Lexora dictionary", the file name and the head word count. Nothing reads what an imported dictionary records about itself. I'll keep an import::About on the Database and fill it with import::ReadAbout on the engine path. When that succeeds, its title replaces the description, so the database listing and the "From TITLE [name]" header change with no further work. In DatabaseInfo I'll put title, source and licence lines ahead of the file line, each only when non-empty, then the description, adding a newline if it lacks one. The whole block appears only when the title is non-empty, so a native dictionary's info stays as it is. I'm taking the info from the imported file itself rather than from a per-file command-line option, which would go stale and would need the user to retype what the data already says.

At the same time, serve should take a ':'-separated LEXORA_DICT as several databases. When no --dict is given and the list holds more than one path, those paths become the dicts. The usage text needs to say this.

The test imports a tiny index whose 00-database-short and 00-database-info entries supply the title and licence. It serves that dictionary next to the native one and pins the exact `dict -f -D` output for both. It also checks that SHOW INFO carries "title:" and "licence:" lines and that DEFINE answers under "From Tiny Test Words [tiny]" with the definition text. The test skips when Debian's dict client is missing.